The upload path in SyncAgentsHelper::doPost repeats the same "read a batch, and if it is empty, find a recovery restart point and read once more" sequence that other uploaders also carry, each with its own copy of the logging. Those copies can drift apart. Uploaders should share one implementation of this step, with the same behaviour and log messages as today.

Today doPost calls GetEvents at the cursor, where true means no data. On an empty read it logs, asks upload::FindRecoveryStart for a restart id, and returns NothingToSend if that id is 0. Otherwise it sets both cursor and startid to the restart id, logs the recovery record, and reads again. If that read is also empty it logs the "even after recovery" message and returns NothingToSend. The RecoveryQuery passed in already holds the function name, dataset id, type name, method, syncId, startid and the logNavpQueries flag. So a shared helper next to FindRecoveryStart can build all three log lines from the query. It only needs startid and cursor by reference, plus the records list.

I'll make the helper a template over the record type and take two read callables, a normal read and a recovery read. That way an uploader whose second read differs can still use it. Here both are the same lambda over GetEvents, capturing store, batchSize and m_method. The helper returns false for "nothing to send", so doPost keeps its early return. The order of statements and the log text stay the same. That includes the recovery message logging startid and cursor after both have been set to restart. Tests should cover three cases: a first read with data skips recovery, a restart of 0 yields false, and an empty read after recovery yields false with startid and cursor equal to restart.